The main window never says which serial port and device it is talking through. When no port opens, it often says nothing useful about why either. The failure hint can come up empty, and a remembered port that has vanished is dropped without a word. The operator should see, in a line under the window, the port in use and its device, or the reason there is none. A passed-over remembered port should be noted too. Separately, saving the summary can silently overwrite an existing file under the .txt name, which the file dialog never showed. That should be asked first.

Today `LoadPortSetting` returns false when the remembered port is not in the combo box, and `selectStartPort` then falls back to index 0. Nothing records what was lost. `ShowNoPortFound` picks the most helpful diagnosis among the refused devices. With none refused, it passes an empty hint to Form3. `ShowPortOpenFailed` takes no argument and diagnoses from `m_portUnit.lastDevice()`. When that device is empty, Form4 also gets an empty hint, which is exactly the case where a port has no device behind it. None of this reaches the window after the dialogs close. In the summary save, `Image2Click` writes straight to `SummaryFileName(chosen)`. When that adds ".txt", the dialog's overwrite check was made against a different name.

For the port, I'll keep a `PortStatus` member and show it in a status bar label, `LabelPort`, under the central widget. I won't reuse `LabelPechka`, which already carries link state and heater mode. The window has a fixed size built from `kClientSize` plus the menu bar. The status bar's height must be added, or the 814 x 424 client area shrinks. The label gets a minimum height of one line so the bar doesn't jump with the text. `ShowPortOpenFailed` will take the entry that failed, so a port with no device can still be explained through a new `diagnoseUnlistedPort`. That looks the entry up in `m_portTable` and otherwise falls back to an unmapped-port diagnosis. `ShowNoPortFound` falls back to a no-devices diagnosis instead of an empty hint, and fills the status too. A successful open in `Config1Click` will record the port in use through `notePortInUse`.

The passed-over port needs care. I store it in `m_passedOverPort`, normalised through `PortNumberOf`/`PortEntryName` when it parses as a port number, so the status and log name it consistently. It has to be cleared in three cases. It is cleared at the start of `LoadPortSetting`. It is cleared when a port was requested on the command line, because the remembered one was never asked for. It is cleared when the operator picks a port in the configuration dialog, because by then it is old news. `logPassedOver` will write it out alongside what was used.

For saving, a new `mayReplace(chosen, fileName)` asks only when the forced name differs from the typed one and the target exists. A dangling symlink counts as existing too, via `isSymLink`, since writing would follow it. If the name is unchanged, the dialog already asked. The question defaults to No, and declining returns quietly without the error path. `QFileInfo` is then needed on all platforms, not just outside Unix. For tests I'll add a third hook to `setSaveHooksForTest`, defaulting to nullptr so the existing two-argument calls still build.

Tests should pin down several things. The replace hook should never be called when the name stays as typed or the target is absent. Declining should leave the existing file's contents intact and show no error. Accepting should overwrite. On the port side, `portStatus()` should report the opened port after `Config1Click`. It should carry a non-empty reason when no device exists. The passed-over port should be empty once a port was requested explicitly.